When the FTP server is slow to accept the connection or to send its greeting, the upload is aborted as "stalled" once the stall window passes, even though nothing has been exchanged yet. The stall check should only apply after the server has first spoken. Before that, the connect and reply time-outs should decide, so slow servers are not cut off too early.

Right now watchProgress compares the current time against lastActivity. lastActivity is set to Clock::now() when the Transfer is built, and it is refreshed in followExchange on every CURLINFO_HEADER_IN. Once the gap exceeds stallSeconds (60 by default), watchProgress sets stalled and returns 1 to abort. So the stall clock runs from construction through the TCP connect and the wait for the greeting. A slow handshake therefore trips it, and the abort is reported as a stall instead of a connect or reply time-out. The fix is a greeted flag that turns true on the first incoming header line. The stall check is then guarded by that flag.

I could reset lastActivity somewhere instead. But there is no clean "connected" hook here, and the flag keeps the pre-greeting phase fully under libcurl's own time-outs. Those are probably set elsewhere and still need a look. A test should hold back the server greeting past stallSeconds and expect no stall abort. A second test should go silent after the greeting and still expect the stall abort.